The test camera can now hold poses: when KELVARIS_TESTCAM_POSE names a control file, it shows the frame the file names and resends it, a few frames, each time the file is replaced. Its own check still covers only plain looping playback, so nothing confirms this mode behaves as promised. The check should show that the camera starts on the first pose and then goes quiet, that each replacement brings the named pose (even one repeated), and that a file naming no pose of the video changes nothing. It must do so without depending on wall-clock timing.

The check today builds tiny YUV4MPEG2 videos in a temporary folder, finds the camera through the device monitor, and plays it. It covers the looping case in check_good and refused videos in check_refused. Nothing exercises the pose file. In that mode the element's frames depend on when it looks at the file and on how many frames of a pose it still owes, so a check running on real time would be both slow and flaky. A fixed frame count would also not show the silence between replacements, which is what the page relies on.

I want a GstTestClock on the pipeline so I can step time by hand. After PLAYING, I wait for the first pending clock id, because that means the camera is waiting for its first look. Each later step is a gst_test_clock_crank followed by another wait for one pending id. Pushes are synchronous, and fakesink has sync FALSE so it never uses the clock. So once the source is waiting again, whatever it sent on that look has already gone through the handoff. A small helper runs a number of these looks and returns FALSE if the crank or the wait fails. I give the wait a generous 60000 ms deadline, since it only covers the camera reaching its clock call. It is not a timing assertion.

The video has three frames with fills 10, 200 and 60. I record the first byte of each buffer, which is the Y fill, into a 32-byte array under a mutex, because the handoff runs on the streaming thread. The array is bounded so that a runaway camera cannot overflow it. I set the environment variable only around device discovery and unset it before the element is made. The device probably carries the pose file into the element it creates, and this also keeps check_refused and any later checks unaffected.

I replace the file with g_file_set_contents, which writes beside the file and renames over it. That matches how a real test replaces it and gives the camera a new file each time. The writes are "3", "2\n", "2", " 9 ", "x" and "1". These cover a trailing newline, the same pose named again, an index past the video's three frames, and text that is no number. Each write gets six looks, which is more than the few frames a pose is held for. The extra looks let the check see that nothing follows the held frames. Before any file exists, the first pose is held the same way.

The expected sequence is three 10s, three 60s, three 200s, three 200s again, nothing for " 9 " and "x", and then three 10s, fifteen frames in all. Three per pose matches HELD_FRAMES in the element. The comparison checks both the count and the bytes, so it catches an extra frame during the quiet looks as well as a wrong pose. A separate check reports when the clock stepping itself failed, so a stalled camera does not just show up as a short frame list.

On every path, even when a look fails, the pipeline goes back to NULL before the clock and pipeline are unreferenced. The control path and the mutex are freed at the end. The pose file lives in the same temporary folder, so the existing sweep in main should probably remove it along with the videos, though that loop still needs a look. check_held runs between check_good and check_refused, and the header comment should now describe the pose behaviour.